Printing after a recorded sale or return is wrong. Once the sale event ends, the plug-in forgets what it decided about printing, so the host no longer prints the paper receipt and card slip the way the sale chose. When the plug-in is off, or a sale exits early, an earlier sale's choice can carry over. A card sale's slip is never marked as still to come. And switching the plug-in off in its settings files takes no effect until the next load. Each recorded invoice should print as its own sale decided, and the files' current on/off setting should count.

Today HandleBOUIEventImpl returns straight away when foundation::MainPrefs.Disable is set or the event is not SALERECORDED or RETURNRECORDED. That Disable value is whatever was read at load, so an edit to the settings files goes unnoticed. After RecordSale, the event calls ResetTransControl along with ResetAuth and ResetReceipt. That clears everything, including the paper and slip flags and the receipt ID the host reads when it prints the recorded invoice right after. Nothing resets the print decision on entry either. A disabled or early-exiting sale can therefore print by the previous sale's flags.

For sale and return events I will first reset the print decision to its defaults, so a document nothing was decided for prints its paper receipt. Then I re-read the settings if this load has not read them or the files have changed since. The Disable check comes only after that. I am not moving the Disable check after RecordSale's own CheckBothSettingsFiles, because a disabled plug-in must not run RecordSale at all. At the end I use ResetTransControlKeepingPrintDecision instead of a full reset. It keeps the print flags, card counts, receipt ID and PrintVeskMessagePrint, and clears the rest of the sale state. RecordSale also resets the print decision next to ResetTransControl. It then sets HasCardTender from receipt::InvoiceHasTenderType2 on the tenders BO and marks PrintingEFT to match, so a card sale's slip stays pending until the receipt outcome settles PrintEFT. The deposit plug-in's AfterUpdateImpl and SaveDeposit need the same treatment.

Tests should pin down three things. The keeping reset preserves exactly the print fields and clears NoVesk, DigitalWanted, HasCardTender, VeskCancelled, HaveBillTo and DigitalSendExDesc. ResetPrintDecision gives paper on, slip and message off, zero counts and empty IDs. And a queued receipt leaves PrintEFT just as a sent one would across the e-mail, paper and default-setting cases, with PrintingEFT still true.